A scene graph space can't create sound listener or sound player nodes, so scenes can't place a listener or play sounds through the node system. Creating those node classes by their class value should produce working nodes, with players tied to the space's sound manager.

Today SGSpace::createNode switches on SGNodeClass and builds clear, color, image loader, nested space, sprite and string-to-image nodes. A nested SGSpace already gets soundManager_ and assetManager_ passed down. There is no case for the sound listener or sound player classes, so asking for one presumably falls through and yields no usable node. I'm adding two cases that follow the existing pattern: the listener is built with no arguments, and the player takes soundManager_ because it has to hand sounds to the manager. The manager goes in through the constructor, as with the nested space, rather than through some global lookup.

Other parts still need a look. The enum probably needs the soundListenerNode and soundPlayerNode values. The node classes and their headers have to exist. Any serialization or name-to-class mapping probably needs the new entries too. A test should create each class through createNode, check that it comes back non-null with the right type, and check that the player is bound to the space's sound manager.